When a run is spread across workers, the run's main options ignore the spread's executor, so the work is not handed to it. The run should use the spread's executor, but each origin's rolling search should still run whole, in the place where its origin runs.

Right now `execute` builds `options` from `state`: workdir, seed, threads, cache, replications, refine. Nothing from `spread` goes in, so the executor the spread carries never reaches the run. The fix is to set `options.executor = spread.executor` next to the other fields. The open question is the per-origin replay further down. There, `again` is copied from `options` with `again.seed = result.casual`, and the search writes to scratch under `.rolling-searches`. If I copy `options` as it will be, `again` inherits the spread's executor, and each origin's search could be split out again from inside work that is already running on the executor. That nests the spreading and breaks the idea that an origin's search stays with its origin.

So I clear `again.executor` to nullptr right after the seed override, instead of building `again` from scratch. Nothing else in the copy changes. I still need to check how a null executor is handled; probably it means the run executes locally. A test should show that the top-level run receives the spread's executor and that the origin searches run with none.